When the DNS server is switched off and straight back on, the new start can fail to bind the fixed listening port and report that another program may be using it. In fact the port is held by the server that was just stopped. A stop returns before that server's sockets are closed, and on a busy machine the closing can be queued behind the next start. A quick off/on toggle, and the retry after a failed self-test, should reliably find the port free. Only a genuinely foreign holder of the port should be reported.

Today stop_dns_server drops the supervisor's handle and returns. The DnsServer it owned is destroyed, and its socket tasks end shortly afterwards, each closing its own socket on its own thread. start_dns_server then binds the same address and port right away. With port 53 fixed, nothing orders the old sockets' close before the new bind. If the workers are busy, the close simply has not run yet, and the bind fails with the "Another program may already be using it" message. A failed self-test has the same problem, because it stops its server on the way out and the caller may start again at once.

The server already tracks how many socket tasks run in a Life. Each task decrements running when it ends, and waiters are timers cancelled from their own executor. DnsServer::wait uses it, but that wait wakes on over(), which is true when running hits zero or as soon as any task failed. That is the right answer for "the server has ended". It is wrong for "the port is free", because one task dying by an exception says nothing about the other sockets. So I give each Waiter a flag, until_all_ended. Each waiter gets a done_for check: zero running always wakes it, and a failure wakes it only when the flag is false. wake_locked then erases and posts only the waiters that are done, leaving the others in the list instead of clearing it. The existing wait passes false and behaves as before.

To hand this out I need Life outside the anonymous namespace, as DnsServer::Life, with an alias left so the rest of the file is unchanged. A small ServerSocketsClosed holds only a shared_ptr to the Life, not the Impl. That lets DnsState keep it after the server is gone without keeping the server alive. A default-constructed ServerSocketsClosed means no server, and waiting on it creates a fresh Life with running at zero, so it completes at once. I prefer this over making stop block until the close, because stop is synchronous and may be called from a task on the runtime itself. Blocking there could deadlock with the very threads that must do the closing.

start_dns_server reads last_server_sockets under server_task_mu and, if one is set, awaits it before resolving and binding. I bound that wait with with_timeout at five seconds. If some socket task never ends, the start should still go ahead and let the bind report whatever holds the port, rather than hang. The wait is wrapped in a Task<bool> because with_timeout probably wants a value. After a successful bind and start() I take sockets_closed() and store it beside the new supervisor handle under the same lock. It is taken only after start(), since before that the sockets close with the server itself.

One edge case is a start whose bind fails. It never stores anything new, so the earlier record stays, and it has already been waited on, so the next wait returns quickly. Another is that the Life must count the socket tasks as running from start() on, so a waiter does not see zero too early. I should check that against how running is set.

The test should fix one free port for UDP and TCP and hold the runtime's other worker busy, so the closing really queues behind the start. It then runs stop-then-start fifty times without an error, and checks that the last server has a task and answers the self-test name. A second part should cover a failed self-test followed directly by a successful start.